The map side length of 256 is written as a bare literal throughout the landscape renderer. In some places it is a local constant, and one file even defines its own copy. We want one shared, named map-side constant next to the map cell count that every map-indexing site uses. Then the row stride means the same thing everywhere, and nobody has to guess which 256s are the map.

In this file, SlopeLight reads the shade map at a wrapped row and column as s[uint8(y) * 256 + uint8(x)]. MarchColumn indexes activeHeights with cell.y * 256 + cell.x. Elsewhere there is more of the same: the padded-row width and paddedHeights size in the tables header, PadHeightRows, a file-local MAP_SIDE in the slope code, and MAP_ROWS in the frame task split. These are all the same quantity under different spellings, and some other 256s in this file mean depth, such as the fade's d / 256.0f, not map width. Since the header already defines MAP_CELLS, I'll define MAP_SIDE = 256 there, derive MAP_CELLS from it, and note that coordinates wrap modulo 256.

Only the uses of the map's side length, as row stride, row count or row width, get the new name. The uint8_t casts that do the wrapping stay as they are, and so does the fade divisor, because those are a different concept. The slope code drops its private constant and includes the header, and MAP_ROWS goes away. Behaviour must not change, so a test should check that rendered frames and the padded and light tables are byte-identical before and after.